The tool buttons in the main window's top strip ("Liste des banques", "Utilisateurs Bridge" and the buttons built from the definitions table, such as logs, users, cards, statements, company and CGV) are locked to a fixed width. With a larger system or window font, their captions get cut off. Each button should keep at least its designed width and grow when its text needs more room. Its height should stay the same as the strip.

Right now `InitialiserBoutonsModaux` gives Button1 a fixed size of 109 by 28. Button6 gets a fixed width of 126, and each button made from the `defs` table gets a fixed size of `d.largeur` by 28. A fixed size sets minimum and maximum to the same value, so the layout can never widen a button. Once the font grows, the text no longer fits. The designed widths are still correct as a minimum. So I want one small helper in the anonymous namespace that sets the designed value as the minimum width, sets `QWIDGETSIZE_MAX` as the maximum, and keeps the height fixed at 28. Applying it at all three places keeps the buttons consistent. I also set the size policy to Fixed in both directions. With the maximum width opened up, the button should then take its size hint: its text width when that is larger, and never less than the minimum. It should not stretch to fill spare room in the strip.

I keep the 28 px fixed height so the strip's look does not change. A test should open the window at a normal size and check that every tool button is at least its designed width (109, 72, 125, 88, 118, 130, 72). It should then set a 22 px font on the window, make the window wide, and check that each button is wider than its caption's horizontal advance in its own font metrics.